Feeding plain text into the terminal is slow for what it does. Every byte goes through both the VT and the graphics interpreters, which build short byte strings even when they only hand the byte on. Plain-text throughput should improve, as measured against libvterm's screen layer, with exactly the same screen and graphics results.

Today TTerminal::Feed runs every byte through Vt.VTInterpret and then each resulting byte through Gfx.GfxInterpret, packing and unpacking a TShortBytes at both stages. Most bytes are ordinary characters that both interpreters pass on unchanged, so that packing is wasted work. I want a test that lets Feed call PutChar directly when neither interpreter would do anything. On the VT side a const check is enough: the interpreter is not in an escape sequence and the byte is not ESC. The graphics side has state, though. SwallowLF drops one LF after something, and a plain byte presumably clears that flag in GfxInterpret. So the graphics check has to do that one piece of work itself. It also has to refuse, without touching any state, when InGfxCommand is set, when the byte is DLE (0x10), or when it is an LF that would be swallowed.

The order of the two checks matters. The VT check comes first, so the graphics side only sees bytes that would really reach it unchanged. A refusal leaves the state as it was, so the slow path can still run. I still need to confirm against GfxInterpret that clearing SwallowLF is the only effect it has on a plain byte. A test should feed mixed streams through both the fast and the slow path and compare the results. The streams should include DLE commands followed by LF and by other bytes, ESC sequences split at awkward points, and text in between.